Rows that leave the table through an undoable step (removal or replacement) are held by the undo record at the width they had when they left. If columns are added while they are out, every row in the table gets the new empty fields, but these rows do not. When they come back they are short. Their cells in the new columns show as missing fields, and they no longer compare equal to rows that look identical. Undoing a plain field edit has a related flaw: it can cut away fields a later column gave the row. Returning rows should match the table's current width.

Today each removal path in CSVDocument registers an undo closure that captures the removed row pointers and puts them back as they are. These paths are removeCSVRow, removeCSVRows, removeCSVRowsAtIndexes, removeCSVRowsInRange and the swap in replaceCSVRowsWithCSVRows. The rows are shared pointers that sit outside m_rowArrays while the record waits. Anything that widens every row of the table, such as adding a column, never reaches them. So when the closure runs after a widening, the rows return with fewer fields than numberOfColumns(). The display then treats the cells in the newer columns as missing fields rather than empty ones, and row comparison sees them as different from rows with the same visible content.

The fix I want is local to the return trip. Each closure captures m_numberOfColumns at the moment of removal. Just before reinserting, it pads the returning rows up to the current m_numberOfColumns, but only if the table has grown since. I'll put this in a private helper, fillOutReturningRows, declared in the header next to applyFieldChanges. It returns at once when the current width is not greater than the captured one. Otherwise it calls padToSize on each row whose size is below the current width. The check on the captured width matters. A row that was already short when it left, and came back with no column added in between, must return exactly as short as it left. Padding it unconditionally would make an undo change content that the user never touched.

The padding is not registered for undo. Adding a column gives the in-table rows their empty fields as part of that step, and the returning rows should be treated the same way. If this step made its own undo record, it would interleave with the reinsertion and complicate the undo stack. Another option is to have the column-adding code reach into pending undo records, but it has no access to them. Padding at reinsertion time is the one point where the current width is known for certain.

For replaceCSVRowsWithCSVRows the returning rows are replacedOld, the ones the undo swaps back in, so those are what get padded. The width captured there is the width when the swap happened. The same rule applies to every path, so they all behave the same way.

The field-edit undo in applyFieldChanges has a sibling problem. Each opposite currently records the row's size before the write, and replaying it truncates the row back to that size. If a column added later padded that row, undoing an earlier in-range edit would truncate away the new column's field. From now on an opposite records a size only when the write itself padded the row, meaning the column is at or beyond row.size(). Otherwise it passes -1, so replay restores the field value and leaves the length alone. The existing condition, which truncates only when the restored size is non-negative and smaller than the current size, already handles -1 correctly. I'll reword the comment above the loop to match.

Tests should cover three things. First, remove rows, then add a column, then undo the removal through whatever sequence the undo manager allows. The returned rows should have numberOfColumns() fields and compare equal to matching in-table rows. Second, a short row removed and restored with no column added in between should come back at its original length. Third, an undo of an in-range field edit should keep the row's length, while an undo of a write past the row's end should trim the padding that write created. The exact order of undo and redo that lets widening happen while rows are held probably deserves a look, so the tests can drive it from the public commands.